The helper that collects relocated symbol names in the ELF binding reader takes a `library` argument it never uses. The only thing keeping the compiler quiet about it is a `(void)library;` cast at the end of the function. `find_mismatch` has a similar leftover `(void)library;`, even though it already uses `library` a few lines earlier. These casts are noise and make it look as if the parameter matters when it does not. I want the helper to take only the inputs it actually needs, and the stray casts gone, with no change to how bindings or mismatches are reported.

Right now `add_relocated_names` is a template over the relocation type. It takes the library, a relocation array, a byte count, the symbol table, the string table and the output bindings. It loops over `bytes / sizeof(Rel)` entries, pulls the symbol index out of `r_info`, and pushes `strings + symbols[index].st_name` onto `bindings->relocatedNames` when the index is nonzero. The library never enters that loop. Every pointer is resolved by the caller through `dynamic_pointer` before the call, and the final `(void)library;` exists only to silence an unused-parameter warning. In `find_mismatch`, `library` already goes to `library_version(library)`, so the cast just before `return ""` does nothing at all.

The cleanest fix is to drop the parameter and not keep it with a suppression. I could leave the parameter unnamed or mark it `[[maybe_unused]]`, but that still makes every caller pass something the function ignores. Since all pointer resolution happens in `read_bindings`, the helper has no reason to know about the library. I will remove the parameter and update the four call sites in `read_bindings`: JMPREL as RELA, JMPREL as REL, RELA, and REL. Each call keeps passing the already-resolved pointer, its size, `symbols`, `strings` and `bindings`. I will also delete the dead cast in `find_mismatch`. The function is a file-local template, so there are probably no other callers, but I should grep to be sure before touching the signature.

Behaviour should stay identical. Index-zero skipping, the division by `sizeof(Rel)`, and the 64-bit versus 32-bit `R_SYM` macro selection are all untouched. Existing tests that check `relocatedNames` contents and the version-mismatch message should keep passing. The meaningful check is that the build stays free of unused-parameter warnings under the project's warning flags.